When customer names are passed on the command line, any name that leads out of the data folder (such as "../x" or "/etc") is silently dropped. If every name is like that, the run does not happen at all. The user gets no trace of what became of those names. They should reach the automatic read-out unchanged and show up there as failed customers, so nothing vanishes unreported.

Right now CheckCmdLineKunden filters m_CmdLineKunden. From "A,../x,,/etc,B" it keeps "A", the empty entry and "B", dropping "../x" and "/etc". If only such names remain, as with "..", it returns false and nothing runs. The person who started the program sees fewer customers processed than they listed, with no explanation. I could keep the filter and add a message, but the automatic read-out already records customers it cannot handle as failed. Letting the names through puts them in the same failure record as every other bad customer, with no second reporting path. So the check should leave the list alone and return true here.

The read-out still needs a look: it must really refuse these names and mark them failed, not act on them. The empty entry stays where it is, as it did before. In the test I want to pin that the list keeps all five entries, that entries 1 and 3 are exactly "../x" and "/etc", and that the check returns true. The test name and comment should say the names reach the run unchanged. The old case where only ".." yields false goes away.